Saving a Wi-Fi network from the device is unreliable. SSIDs with non-ASCII characters, quotes or backslashes show up garbled in the scan results, the saved list and the status, and cannot be saved correctly. A pass phrase that is too short, too long or not plain ASCII only fails partway through. By then the old saved network is already gone and a half-configured one may be left in the supplicant. Some priorities are not sent at all. I want any SSID to display and save faithfully. Bad input should be rejected up front with a clear reason that never echoes the pass phrase, and a failed save should leave nothing half-made behind.

Today intSetNetworkParams sends the SSID through quoted(), which only works for printable ASCII. The supplicant replies with SSIDs escaped (\", \\, \n, \xNN), and decodeStatusReply, decodeScanResultLine and decodeListNetworksLine store those escapes as they arrive. So a UTF-8 name never matches what the user typed. The psk is only added when the password is non-empty, and it comes from a private intPassPhraseToPSK. The comment about wpa_passphrase suggests that helper runs an external tool. Priority is only sent when it is zero or below, and the reason for that is unclear. When any set_network step fails, addSaveAP just returns false, after it has already deleted the saved entry.

I'll add a public static decodeSupplicantText that turns the escapes back into bytes and then into UTF-8. All three decoders and the status values will use it. For sending, ssidParameter quotes printable ASCII and otherwise sends the UTF-8 bytes as hex, which the supplicant accepts unquoted. I'll compute the key in-process with OpenSSL PBKDF2-SHA1 (4096 rounds, 32 bytes, salted with the SSID's bytes) and make it a public static passPhraseToPSK, so it needs no tool and can be tested. A 64-hex-digit raw key passes through unchanged. ssidProblem (1 to 32 bytes) and passPhraseProblem (8 to 63 printable ASCII, or a raw key) run in addSaveAP before deleteAP. Invalid input therefore never touches the saved network, and neither refusal text includes the pass phrase.

Priority is now always sent. A value such as -1 could be read by wpa_cli as an option, so intAddDefRunParam will put "--" after the interface and control folder. If set_network or enable_network fails, intRemoveHalfMade removes the new id. I'll also factor the FAIL-BUSY retry into intRunUntilNotBusy. After reconfigure the supplicant renumbers its networks, so intSaveConfig has to re-read the saved list. Other callers of the old helper probably need a look.

Tests should cover decodeSupplicantText on \", \\, \n, \xNN sequences forming multi-byte UTF-8, plus a trailing lone backslash. ssidProblem should be checked at 0, 32 and 33 bytes, including multi-byte characters. ssidParameter should return quoted versus hex output. passPhraseProblem should be checked at 7, 8, 63 and 64 characters, on non-hex 64-character strings and on non-ASCII input, and must never include the input in its reason. passPhraseToPSK should be checked against a published WPA test vector, and raw keys must come back unchanged.